When an update is handed over, the user's Setup.xml is kept as it is apart from clearing the update flag, and the program itself never adds a key to it. So any setting that a new version ships never reaches existing users: their file lacks it, and a later write to it fails. After a successful install, the user's file should gain every key the new version's Setup.xml has that the user's file lacks, with the shipped value. Existing keys and their values, and the rest of the user's bytes, must stay untouched.

Today the hand-over leaves the user's Setup.xml alone except for flipping IsNeedUpdate from 1 to 0. The handOver test pins this exactly: it compares the file byte for byte against the original with only that flag changed. SetupValueFile::write deliberately refuses to add a missing key. The shipped Setup.xml in the new program's directory is never read for settings, so a key that exists only in the new version is lost.

I would add a merge step to the hand-over, run only after the replacer succeeds. It reads the shipped Setup.xml from the new program's directory and appends to the user's file the top-level keys the user's file lacks, copied as they stand in the shipped file. Overwriting with the shipped file would throw away the user's values. Reserialising through a DOM would reformat the whole file, and the test expects the user's bytes to survive, so the new keys go in as text just before the closing root tag. If the shipped file is absent, I skip the step. If it does not parse, the call fails, leaves the user's file unchanged and logs a warning rather than aborting the install. When nothing is new, the file is not rewritten. A one-line file needs a newline inserted so the appended keys sit on their own lines.

If the new program then fails to start and the old one is restored, the added key stays. That is acceptable because the old program ignores unknown keys. The handOver test should expect the extra key whenever the install happened, including the "failing" case, and the user's original bytes otherwise. The copier tests should cover appending several keys while keeping existing values, a no-op, a one-line file, and a malformed shipped file that fails without changing anything.